Refreshing the UKey device tree is slower than it needs to be. Each device and each certificate row gets its icon by loading it again from the look helpers. With several keys and certificate slots this repeats the same work many times. The tree should look exactly the same, with the icons loaded only once per refresh.

RefreshDevTree walks every device that manager_ reports. For each one it calls look::KeyImage() for the device node. Then, for every non-empty slot in kSlots, it calls look::RsaCertificateImage() or look::Sm2CertificateImage(), depending on slot.rsa. Each call probably builds or loads an image anew, so the cost grows with devices times slots, even though there are only three distinct icons. The fix is to build three QIcon values once, right after rowText_ is cleared and before the loop, and pass those to setIcon. QIcon is implicitly shared, so every item just holds a cheap reference.

I could instead cache the icons as static locals or class members. That would keep them alive across refreshes, though, and tie their lifetime to the look helpers in ways I'd need to check. A local set per refresh keeps the change contained. Nothing else needs to change: item data, tooltips and the empty-subject skip stay as they are. A test should confirm that device nodes still show the key icon and certificate rows still show the RSA or SM2 icon matching slot.rsa. When GetDevNumber returns zero, building the three icons is only a small cost.